When the plist tool runs out of memory partway through a command, for example while reading or rewriting a very large document, the failure is not reported as a plain message with the tool's usual failure status. The allocation failure is not one of the errors the command dispatcher handles. Users should instead see a short, localized "out of memory" line on the error stream and get the ordinary failure exit status. They also need to be able to trust that nothing was half-written, since a document is only saved once it is complete in memory.

Today Run looks up the command, builds a TextOutputStream over the output descriptor and an Output pairing it with the error stream, then calls the command's run function inside a try block. That block catches RuntimeException and prints its what() text with kFailed as the status, and there may be further handlers I should check. Nothing there names std::bad_alloc. An allocation failure inside a command therefore probably escapes Run and ends the process in a way the user can't read.

The fix belongs at the same place the other exceptions are turned into messages. I'll add a std::bad_alloc handler ahead of the RuntimeException one, which means including <new>. The handler writes Localized(kOutOfMemory) and a newline to err and sets status to kFailed. kOutOfMemory is a new text that still has to go into the texts header alongside the other localized strings. I don't want to catch everything generically, because that would hide real bugs. I also shouldn't rely on e.what(), since its wording depends on the implementation and isn't localized. The comment in the handler should record why no cleanup is needed: the document's save path writes only a whole document, and an incomplete read is never saved. That is what makes the claim "nothing has been saved" true.

There is one edge case. Copying argv into the vector of strings happens before Run is entered, so it is outside this handler. main needs its own bad_alloc catch that returns kFailed. That catch should use fputs to stderr with fixed text, because at that point even a localized lookup or an ostream write might allocate. The Output aggregate and the command table initializers also get reformatted to brace-spacing style while I'm in the file, with no change in behavior.

A test should call Run with a command whose work throws std::bad_alloc. It should check that the return value equals kFailed and that err holds exactly the localized out-of-memory line. It should also check that the target file's contents are unchanged afterwards.